Opening a saved thermocouple run with many samples is slow, and the window gives no sign of how far it has got until the whole run has been replayed. The reading list also slows down as it fills. Long runs should open with the window still responsive and progress shown once a replay takes a while. The loaded run must be unchanged: the same run text, the same reading rows and the same comments, and saving it again must write an identical file.

Today the window keeps the run as a public `Text1.Text` string and the readings in a `QListWidget`. The open/save test reaches into both. It seeds a run by assigning `Text1.Text` and calling `AnalyzeData()` with no argument. It clears a run by emptying that string and calling `List1->clear()`, and it reads rows through `List1->item(i)->text()`. I am making the reading list a lighter view that returns a row's text by index, and moving the run text behind the window's own interface so the replay can rebuild it in slices. Once I do that, those direct accesses no longer compile. The tests must go through the window instead: pass the run to `AnalyzeData`, clear it with a single window call, read it back from the window, and read rows with `List1->text(i)`.

I am not loosening what the tests check. After Save, clear, and Open, the run text must still equal `kRun` and there must still be 3 rows. `CommentsText` must still be "Run 1\r\n", and saving again must not grow the comments. In the Deg C case, the first row must still read "7.3   451   461   472   483" after the unit switch. These checks pin down that the faster replay still produces exactly the old run text, row count and first row text. The sibling tests for sampling and the simulator probably need the same header and accessor changes.